The YAML alias expansion limit is one million nodes, so an alias bomb of only a few hundred bytes can still expand into about half a million map keys before anything is refused. Such small hostile documents should be rejected cheaply, while real configurations remain unaffected.

Today kMaxYamlAliasNodes allows one million nodes from aliases across one stream. The full nine-level alias_bomb() in the hostile-documents test trips that cap. A smaller bomb does not: cutting it before the "g:" level leaves six levels, about half a million keys from roughly 240 bytes. That document stays under the cap and is expanded in full. Every produced node can become a map key, so the cost is real. No configuration needs anywhere near that many aliased nodes, so I am lowering the constant to 100'000. That is still far above normal use. I am also rewriting its comment to give the reason.

The refusal message appears to embed the limit. The expected text for bomb.yaml therefore has to change to "more than 100000 nodes". I am also adding a small_bomb.yaml case, built from alias_bomb() truncated at "g:", and it must fail with the same YamlError and message. That fixes the new bound in place. The other hostile cases (cycle, dangling, deep) should be unaffected.